The renderer needs to know how much of the device a character can paint, and how far its filters (blurs and drop shadows) spread that area. Today this can only be found out while collecting display-list parts for damage tracking. It is tied to a looked-up character and a part record. The new object renderer also needs these areas, for masks, caching and filter layers. Without a shared way to get them it has to copy the shape, morph, text and bitmap bounds logic and the filter-spread rule, and the copies can drift apart. The wanted outcome is that both places get the same answer for a given character id, ratio and transform.

Right now `partBounds` takes the movie, an already resolved `Character` pointer and a `DrawnPart`, and works out the device area inline. For shapes it calls `shapeBounds`. For morphs it calls `shapeBounds` on the shape at the part's ratio. For text it takes the framed box, if any, and unions the mapped control-point rect of every placed glyph. For bitmaps it scales the image size by 20 into twips and maps it through the world transform. It then grows that rect by `edgeMargin` plus a per-filter reach: half the larger blur axis times the passes, plus the absolute shadow distance, plus one, all scaled by `stageScale`. That logic lives inside the anonymous namespace and is bound to the collector's data, so nothing else can reuse it.

The renderer being written elsewhere draws masks, cached bitmaps and filtered objects. It will want the same character area and filter spread without a `DrawnPart` in hand. So I'm splitting the two pieces into free functions outside the anonymous namespace. `characterArea` takes the movie, a character id, the ratio, the world transform and the stage scale. `filterReach` takes a filter list and the stage scale and returns only the filter spread. I'd rather do this than let the renderer build a fake `DrawnPart`, or give it a second copy of the branches. Keying on an id rather than a `Character` pointer fits the renderer, which works from placements. It also lets the function look the character up itself via `movie.character(id)` and return an empty rect when nothing is there. Returning early from each branch is clearer than assigning to a shared `area`. Text still needs a local rect because it accumulates glyphs.

`edgeMargin` stays out of `filterReach`. It is a damage-tracking padding, not part of what filters spread, so `partBounds` adds it back itself. The result there is unchanged: an empty area still gives an empty rect, and a non-empty one is adjusted by the same reach and aligned. `partBounds` no longer needs the character argument, so the call in `Collector` drops it. The collector may still use `character` for other things, and I should check whether it does. The header also needs declarations for the two new functions. The renderer's own source probably includes it as `objectbounds.h`, and I should confirm that is this header and that `Filter` and `std::vector` are visible there.

Edge cases to keep intact: an unknown id yields an empty rect. A text with no frame and no glyphs yields an empty rect, so `partBounds` returns empty. A bitmap uses the id passed in, which for parts is `part.characterId`, the same as before. An empty filter list gives zero reach.

Tests should check that `partBounds` results for each character kind match what they were, including filtered parts with blur passes and a shadow distance. They should check that `characterArea` on a missing id is empty. And they should check that `filterReach` of a known blur/shadow set equals the hand-computed value at a stage scale other than one.